Running a fixed number of generations from the command line (-g N) is slower than it should be. Today every generation goes through the same path as a single press of Step, so the window does its per-step work each time, even though nobody is watching between steps. With --until-cycle, each new board is also walked a second time to hash its live cells for the repeat check. I want headless runs to be faster with identical output: the same generations, counters, statistics lines and stagnation messages as pressing Step N times. The progress bar should still move as it does now.

Right now RunGenerations has a fallback branch that loops calling platform_.Command(ID_TOOLS_STEP) once per generation. After each step it updates the progress bar and, when --until-cycle is on, checks for a repeat. That check calls cycles->Add(*doc.CurrentBoard()), which probably hashes the whole board again. Each command also brings the view up to date, and a batch run has no use for that. The view now has StepGenerations(count), which advances count generations through Advance with RunLimits.generations set and updates the view once at the end. It stops early at stagnation, after its message, and returns NoBoards when there is nothing to step. The document can also hash the board it makes during the step itself, via HashEachStep and StepLiveHash.

I split the fallback loop in two. With cycles on, every generation has to be checked, so I step one generation at a time through view.StepGenerations(1). Before the loop I turn on HashEachStep, and in repeated() I pass doc.StepLiveHash() to Add when it has a value. If it is empty I fall back to Add hashing the board itself. Without cycles I step in batches that end exactly where the progress bar next moves, so I add NextMove to the progress class. It returns total when the bar is off, and otherwise the least d with d*100/total above the current percent, capped at total. When the run is unlimited the batch is unbounded. Every batch is clamped to int32_t max.

A batch can end early at stagnation, so I can't assume it advanced the full count. I count progress from the change in view.m_nGeneration, using a uint32_t difference so a wrap still gives the right count. More() then decides whether to go on. The test should check that batched stepping gives the same cells, status, recorded CSV and messages as pressing ID_TOOLS_STEP repeatedly, across a board that stagnates, with one message per stagnant step. It should also check that StepLiveHash equals LiveCellHash of the board while hashing is on, and is nullopt while it is off.